Saving an archive maps each source file whole, which is only possible on POSIX, and a source that shrinks while mapped can crash the program. I want sources copied straight into the output, by the kernel where possible, with files that change mid-save reported rather than stored.

Today InputFile::MapWhole hands back a read-only mapping that stays alive after Close. On POSIX it is backed by mmap. On Windows it always returns null. The header already warns that a mapped file which shrinks must never be copied by the program or it may fault, and that rule is too easy to break. I am dropping mappings altogether. An OutputFile will write through a buffer and can take its bytes straight from an InputFile. From a size threshold on, the kernel does the copy (sendfile on Linux), and smaller copies go through the buffer. A size-and-modified-time stamp, taken when the folder is read and again after the copy, catches a file that changed in between. That check covers more than guarding the mapping would.

The existing InputFile test ends by checking that a mapping outlives Close. With MapWhole gone, that block has to go, and the file's opening comment should speak of copies between files instead of mappings. The offset reads and the short read at the end of the file stay as they are. New tests should pin down that a copy from an input into an output reproduces the bytes exactly, both below and above the kernel threshold. They should also check that the stamp changes when a file is rewritten after opening.